The archive tests keep the check that a save which cannot be written fails in a test of its own, which builds a throwaway node just for that. Like the scene, mesh and import tests, this should be folded into the existing shared-and-cyclic-graph round-trip test, so the suite has fewer, broader tests. Coverage must stay the same: an unwritable save still has to fail and report it.

Today SaveReportsFilesItCannotWrite creates a fresh TestNode and opens an ErrorCapture. It expects both SaveRoots to a path under a missing directory, from TempPath("no_such_dir/file"), and SaveRoots to "/dev/full" to return false. It also expects the captured errors to contain "could not be written", and then releases the node. The graph round-trip test already owns live nodes, so I can run the same two saves on `a` and drop the extra node and the test around it. I rename the round-trip test so its name still says everything it checks, the same way the other test files are being merged.

The check has to go after the list round-trip assertions and before the Dispose calls, because `a` must still be alive when it is saved. The ErrorCapture then stays open through Dispose. Contains only asks whether the message is there, so any later output should not break it, though it is worth confirming that Dispose writes nothing misleading. The `||` keeps its meaning. If the missing-directory save wrongly succeeds, the expectation fails at once. Otherwise the /dev/full save must also fail, which covers a write that only fails when the data is flushed. The test should still pin both false returns and the "could not be written" text. Saving `a` writes its whole cyclic graph rather than one node, which only makes the full-disk case more likely to fail.